The app can check for and install updates, but nothing in the running program ever starts that check or tells it which signing key a release must carry. Wire updating into the app so that the build's compiled-in public key decides which updates are accepted. A build without a key accepts none.

Right now `run` builds `Program` from the X connection, the shared preferences, the bundle path and the executable path, and nothing more. Verification of an update directory takes the public key as a parameter, and `designatedKey()` sits beside `verify` in the signing code and decodes the base64 `PANEMAKER_UPDATE_KEY`. I want the key handed down from the entry point: `Program` and then `AppDelegate` take an `updateKey`, and `AppDelegate` owns an `Updater` built from prefs, the bundle and that key. Reading `designatedKey()` deep inside the updater is the obvious alternative, but passing the key in lets tests inject their own key. It also lets the release-tool test use an empty key instead of depending on the build.

So `designatedKey()` moves into its own header, "update/DesignatedKey.h". It is included here and called once when `Program` is constructed. The new parameters default to empty, so other callers still compile, and an empty key verifies nothing. Tests should pin down that an empty key rejects a correctly signed directory and that the real key accepts it. The updater should also start after launch and re-check when the check-for-updates preference turns on.